The banner link play tests start a fresh test player for every case they check: each click-area case, each linked SWF item case, and both the silent and the sounding banner. Starting the player again and again makes these tests slow, and the suite grows with every case added. I want each test to hand all of its banners to a single player run and still check every case separately, with the same expectations on navigations, frames, pixels and traces. A failure should still name the case it belongs to.

Today `Play` appends `--print-frames`, `--frames <Steps>` and `--timeout 60` to the caller's arguments, runs `RunTestPlayer` on one file, and sorts the output lines into frames, clicks (navigations) and other traces. Each loop iteration in the click-area test and the linked-item test builds a project, composes it into its own `TTempFolder`, and calls `Play`. So every case pays for a full player start. The sound test does the same thing twice. The fixture tests elsewhere are moving to the same idea, with one player playing each of several movies in turn, so I want these tests to follow that pattern.

I'll split `Play` in two. `Parsed` turns a list of output lines into a `TPlayed`. `PlayEach` takes a list of files, a step count and shared options, and calls `RunTestPlayerOnEach`, which returns one line list per file in the same order. I still need to check what that runner guarantees about timeouts. The old per-call `--timeout 60` covered a single file, and I don't want to pass it blindly once one run plays many files. For now I'll leave the budget to the runner and confirm that it really enforces one. Each test then works in two phases. First it composes every case into one shared `TTempFolder` under the names `case0.swf`, `case1.swf`, and so on. Then it plays them all and walks `Runs[I]` next to `Cases[I]`. `SCOPED_TRACE` moves into that second loop so a failure still points at its case. `Compose` already accepts a file name, since the sound test uses it.

The main constraint is that one run shares its options across all files. The click position is the same in every case, and so are `--png-dir` and `--png-frames 3`. The PNG dir is fine to share because the image names follow the file stem. I'll read `png/case<I>-3.png` where the test used to read `png/banner-3.png`. Flash variables are the awkward part. Before, only the cases that had them passed `--flashvars`. Now I join every case's variables with `&` into one string that every banner receives. That is only correct if no two cases set the same variable to different values, and if no case that expects a variable to be absent reads one that another case sets. I need to look over the case table with that in mind before trusting the merge. The linked-item test already gives every case the same `clickTAG`, so nothing changes there.

I considered keeping `Play` as a thin wrapper around `PlayEach` with a single file. No remaining caller in this file would need it, so I'll drop it rather than keep dead code. I also considered giving each case its own player options through some per-file argument syntax. That would push complexity into the runner for no gain here.

The temp folder now has to outlive the composing loop, because the PNGs are read in the checking loop. Hoisting it above both loops handles that. The order of results matters: `Runs[I]` must be the run of `Files[I]`. Any reordering or dropped file in the runner would silently pair a case with the wrong output. `std::size(Cases)` drives the checking loop, so I rely on `Runs` having that many entries. An `ASSERT_EQ` on the count would be a cheap guard.

The existing per-run assertions are what pin the behaviour down. Each run must have exactly 12 or 16 frames (or 40 for the sound banners), and each must report only its own navigation. Those checks would catch output from one file bleeding into the next, or state carried over between files in the same player. The pixel check at (200, 150) on each case's own third-frame image confirms only that an image under that case's name exists, since every case's stage is the same red.